The condenser code indexes states, inputs, secondary-fluid inputs, output elements and the work vector with bare numbers like xCont[1] and w[0]. This makes the code hard to read and easy to break when a layout changes. Every such access should use a single shared, named layout, including the L1 adjustment routine.

Today metodo_ajuste_L1_condens reads the pressure state as xCont[1]. It reads the secondary-fluid inputs as w[0], w[1], w[2] for Tsec_in, msec and Psec_in. Those positions match the port layout the S-function sets up, but nothing ties them to it. The header is gaining named enums for the state order (ESTADO_*), input port 1 (W_*), output port 0 and the work vector, and the other model files are switching to them. So this routine should use ESTADO_P and the W_* names too, and keep the meaning exactly as it is. The values stay 1, 0, 1 and 2, so behaviour does not change.

I leave u_condens[0..2] as they are. That array here is a 3-element {mR, hR_c_in, P_c_in} view, not the 4-wide port 0 layout the U_* names describe. Putting U_HR_IN (2) in place of index 1 would be wrong. diagnostico makes the same choice.

A test should check that the adjusted L1 for a fixed input matches what it gives today.